URL pattern matching can hang. When a component of a pattern holds many "*" wildcards or named groups, and an address almost matches but fails at the end (say sixteen "*a" pieces and a final "b" against a path of eighty "a"s), the matcher does not return in any reasonable time. The same thing happens with hostname glob patterns. Patterns may come from configuration, so one bad rule can stall matching for every page. Each component should be matched in time bounded by pattern parts × address length, however many wildcards or groups it holds. The accept/reject results must stay exactly as they are.

Today `Component::match` hands anything beyond the trivial cases to `match_from`, which walks the parts recursively. A literal must be a prefix of the rest. A "*" tries every length from zero upward. A segment group tries every length from one up to the first delimiter, and each choice recurses into the remaining parts. When the input almost matches, every way of splitting the value gets tried. With k wildcards that is on the order of n^k attempts, and it never succeeds. That is the hang.

I'll replace the recursion with one pass per part over a boolean array of the positions the parts so far can end at. It starts with only position 0 set and accepts if position n is set at the end. A literal moves each set position forward by its length when the text matches there. I go from high positions down so a newly set position is never read again in the same pass; a zero-length literal just clears and resets the same slot. A "*" turns on every position from the first reached one onward, which is a running OR. A group keeps an `open` flag. It is raised by a reached position and carried forward while the next character exists and is not the delimiter (delimiter 0 means none). Each position takes the flag's value from before it, so at least one character is consumed. If a part leaves no position reached, I return false early. The total is at most parts × (n+1) steps.

The glob matcher is getting the classic greedy single-resume-point algorithm. That trick only works for unconstrained wildcards. URL groups must take at least one character and stop at a delimiter, so a later group matching does not make earlier choices final. That is why I use the position set here. The array lives on the stack for values up to 256 characters and on the heap above that. The header comment on `test` says it allocates only in specific cases, so that wording probably needs a look. I'll also document the new cost bound there and rename the declaration to `match_positions`.

Tests should pin the pathological cases:
- sixteen "*a" plus "b" against eighty "a"s must be false and return quickly, while the same input with a trailing "b" must be true;
- the same with sixteen ":name\a" groups;
- thirty-one "a"s plus "b" must be rejected, since sixteen groups of one or more plus sixteen literal "a"s need at least thirty-two;
- a host-component version, where groups stop at ".";
- the matching glob case of sixteen "*a" plus "b".